When Poser is running, the Delete action still seems to be offered after a file is selected in the browser. Deleting content files that Poser may have open is risky. Once a file is selected while Poser is detected as running, both the "Delete" command and the "mnuDeleteNode" menu entry should be disabled.

The test already builds a real X display holding a framed "Björn's Poser 4" window, attaches the window list to the app, and checks that IsPoserRunning reports true. Selection is a separate path: SelectThisNode updates which commands are enabled, and that update probably does not consult whether Poser is running, so Delete stays available. The check belongs where selection sets command state, probably in the selection code, so that a new selection re-evaluates Delete against IsPoserRunning. Checking only when Delete is invoked would still leave the menu item looking usable. I still need to look at where that enabling logic lives.

The test should select a file while Poser is detected. Using this->c.createFile("a.cr2") and expandTo("C:\\a.cr2"), it then asserts that both the "Delete" command and the "mnuDeleteNode" menu entry report disabled. Checking both matters because the command and the menu entry could be enabled separately. The test needs browser/Selection.h for SelectThisNode.